Many UI test fixtures repeat the same boilerplate. Each one resets the workers, opens a workspace board into a private directory member, and closes that board again in teardown. Each also includes the same two test headers. I want that repeated setup and teardown kept in one place. New fixtures should get it for free, and the existing ones should stop drifting apart.

Today AssistPanelsTest derives from UiTest. Its SetUp calls UiTest::SetUp, workers_reset and open_workspace_board(&dir_), and its TearDown ends with close_board(dir_) and UiTest::TearDown. It keeps dir_ only for that purpose. NotesTest, BoardUiTest, SearchWindowTest, AnchorTest, BoardUxTest, DraftsTest, FrameSwitchTest and LeftPanelTest copy the same pattern almost word for word. I'll add a shared WorkspaceUiTest fixture in tests/ui/workspace_fixture.h that does this work and owns the directory. Each fixture then derives from it, drops dir_ and the two old includes, and keeps only its own extras.

Ordering matters. Fixture-specific resets such as chat_job_reset and prompt_reset run after the base SetUp, as they do now after the board opens. In teardown, the assist, prompt and settings cleanup still runs before the base TearDown closes the board. Where a fixture's TearDown held nothing but the board close, it can go entirely. Existing tests should pass unchanged, though the setup order is not the same as before: radar_reset and search_register_panel now run after the board opens.